In some languages the main window's captions do not fit. The window keeps its designed width in every language, so long tab titles and control labels on the pages are cut off. The password, password-setup and parallel-port dialogs have the same problem because their sizes are fixed as designed. I want the main window to grow wider only when the current language's captions need it, without going past the screen, and to return to its designed width for shorter languages. The dialogs should fit their captions. The language list should keep its width but still show long names whole.

Right now `fitToScreen` always asks `FitToScreen` for `kClientWidth` by `kClientHeight`. The page control keeps whatever width it already has, and `ScrollBar1` sits at `kClientWidth` minus its own width. Nothing in this path looks at how much room the translated text needs, so a language with longer captions gets clipped tabs and labels. The three dialogs call `setFixedSize` with their designed size, or with 321 by 37 for the LPT setup, and have the same problem.

For the main window I want one amount, `extra`, that says how much wider than designed the pages need to be. First I call `GrowMinimumWidthsToText` on the page control, so that any control whose caption outgrows its designed room raises its minimum width. Then I compare the pages' need against the designed pages width, which I name `kDesignedPagesWidth` (709). The need is the larger of the tab widget's `minimumSizeHint` width and its tab bar's `sizeHint` width, because a long row of tab titles can be wider than any page. I clamp `extra` to at least zero and at most the screen's width minus `kClientWidth`, treating a negative bound as zero. The window never goes narrower than designed and never wider than the screen. The same `extra` widens the client size passed to `FitToScreen`, widens the page control's geometry, and moves the scroll bar to the new right edge, so all three stay in step.

I could let a layout size the whole main window, but it is placed by absolute geometry on purpose. Its height is kept as designed and scrolls on short screens, and rebuilding that around a layout would change far more than this needs. The dialogs are small and already built on layouts, so setting `QLayout::SetFixedSize` on each of them is the natural way there. They stay fixed, but at the size their captions need.

There are two timing traps. Pages that are not the current tab do not pass a size change up by themselves, so before measuring I invalidate every child layout of the page control and call `updateGeometry`. Also, before the first show the controls do not report their sizes at all, so the fit done in the constructor may be too small. I keep the start options' screen size in `m_screenSize` and fit again once in `showEvent`, guarded by `m_fittedWhenShown`, before the window reaches the screen. On a language change the window receives `LanguageChange` before its pages have their new captions, so I queue a second `fitToScreen` and `placeTopRow` to run after they do. The immediate `placeTopRow` stays in place as well.

The language combo box is a separate case. Left alone it would widen to its longest language name and push the top row around. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the box keeps its designed width and the drop-down still shows the long names whole. The stored designed box widths are left unchanged.

A test should check several things. With a language whose captions exceed the design, the window comes out wider than `kClientWidth` and the page control is exactly `kDesignedPagesWidth + extra` wide. The scroll bar's right edge must meet the client's right edge. When a narrow screen size is given, the width must not exceed that screen. Switching back to a shorter language must restore the designed width. The switch must also be checked after the event loop has run once, since the refit is queued. Finally, each dialog should be at least as large as its layout's size hint, and the language box should keep its designed width.